The header comments of two demo-disc tests leave out what each test checks in the run's sound log. One test checks the round's two calls at the fields the intros' timelines give. The whole-road test is checked by check_road_sounds. Readers of those headers cannot tell that sound is covered. The comments should state what each test pins down.

The comment block above the run into the first fight lists what is worked out in-process. It names the field where pad 0's Circle reaches the select's choosing step and the fight's words. It also names each job change of the Core log at the field the jobs' timelines give. It says nothing about sound. But the test probably also checks the sound log for the round's two calls at the fields the intros' timelines give, so the header undersells it. The comment on BrcRunsTheWholeRoadToTheTitleAfterTheAutoSave ends at card 1's save holding "BRC". It does not mention that the run's sound log is checked through check_road_sounds.

I'll extend the existing "worked out" sentence with the sound-log clause rather than open a new paragraph, so it reads as one more thing pinned down alongside the job changes. For the whole-road test, a short pointer to check_road_sounds is enough. Restating what that helper asserts would drift from its own comment. This is comments only, so no code or test behaviour changes. I should still check that the first test really asserts those two calls before claiming it.